Several sources no longer match the project's formatter settings. In this file, the lead-byte classification in `valid_utf8` is one long nested conditional on a single line, and the sort comparator in `prune_daily_files` is split in a way the formatter would not produce. Bring the file back in line with the formatter so that a format check passes and later changes produce only meaningful diffs. Behaviour must not change.

Right now `valid_utf8` picks the sequence length from the lead byte with a chained ternary packed onto one line that runs past the column limit. `prune_daily_files` sorts candidates by `std::tie(created, name)`, with the lambda pushed onto a continuation line. Both are purely layout problems. The same formatting drift shows up across tests, headers and include order elsewhere in the project, so this file is one part of a wider formatting pass and not a fix of its own. I keep the ternary chain as it is and let the formatter break it into aligned arms. I do not rewrite it as if/else or a lookup, because any change to the logic could alter validation. The comparator stays the same lambda, now opening on the `std::sort` line with its body indented under it.

Every condition must remain byte-for-byte identical. That covers the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, the fallback length of 0, the `lead < 0xC2` overlong rule, and the `keep - 1` removal count. No new test is needed. The existing UTF-8 and pruning tests should pass unchanged, and running the format check over the whole tree is what confirms the work.